The GUI programs (kavra, sorvane and the others built on the shared option parsing) have no manual pages. Their help text lives in one hand-wrapped string, so a man page would have to be kept in step with it by hand. Each program also answers --help and --version through its own copied switch. I want each program to print a man(1) page from the same texts its --help uses, when run with --man-page, so the build can generate the pages. The pages should include a SEE ALSO entry naming the sibling programs. Help and version output should stay as they are now.

Today ProgramOptions::HelpText takes a usage line, a description and the default folder, and joins them onto one literal string. In that string the option table is already wrapped by hand, with the flags padded to a fixed column. Parse recognises --help/-h and --version/-v. Each main then switches on the action, prints the help or builds "name VERSION\n" itself, and falls through for Run and Error. Nothing here can produce a manual page. The option descriptions exist only as pre-wrapped text, so a second output format would mean writing them out again.

The root issue is that the options exist as formatted text rather than as data. I want one list of flag/description pairs and two renderers over it. An anonymous-namespace Options(defaultFolder) returns those pairs, with the default folder spliced into the --app-folder description. The help renderer wraps each description with a simple greedy word wrapper. It uses a flags column of 18 and wraps each description to 78 less the two-space indent and the flags column. The first line follows the padded flags and continuation lines are indented to the same column. That should reproduce the current layout closely, though the exact line breaks may shift a little. The man renderer hands the same pairs to the text/ManPage helper as items, so the two outputs cannot drift apart.

The interface changes too. The inputs become a ProgramHelp value holding program, summary, usage, description and defaultFolder, with methods Text, ManPage(version) and Answer(action, version). Answer returns the text to print for Help, ManPage and Version, and an empty string for Run and Error. Each main then shrinks to "if the answer is non-empty, print it and return 0". The Version reply is built from program, so the per-program literal goes away. I could have added a ManPage case to each program's switch instead, but that repeats the same code in every program. Having ProgramHelp answer keeps it in one place. Parse gains --man-page, which returns immediately just as --help and --version do.

For SEE ALSO I keep a fixed table of the sibling program names (kavra, kavra-cli, sorvane, ostrel). I list every entry except the current program, bolded with the (1) section, and the names pass through ManPage::Escape. The joined line is already roff markup, so it goes in as raw text and not through the escaping paragraph path. The description can contain embedded newlines and blank lines, as kavra's now does with its F1 note. In the man page it goes through Paragraphs, which probably splits on blank lines, but that needs a check in ManPage. In the help text it is printed verbatim as before.

Other pieces move along with this. The sorvane and kavra mains now build a ProgramHelp. Kavra's description gains the F1 sentence. kavra-cli has its own CliHelp with --man-page and --bash-completion, separate from this path, so its entry in my SEE ALSO table has to match the name it really installs under. The build rules that run --man-page to generate the pages are still to be written or checked. Wrapped has one edge case: a word longer than the width still lands on its own line and overflows, which is acceptable. An empty description would yield a single empty line, so the flags line is still printed.

Tests should pin down several things. --man-page parses to Action::ManPage and stops parsing. Answer gives "program version\n" for Version and empty strings for Run and Error. Text wraps the --app-folder description at the column and indents its continuation lines. ManPage contains the options and the other programs in SEE ALSO, but not the current one.